When a window opens for the first time, keyboard focus lands on whatever comes first in its tab order. That is often a locked, read-only result box, so the user has to tab past it before typing anything. Focus should start in the first box the user can actually type into, which matters most to keyboard and screen-reader users.

Today `WindowManager::windowShown` only sizes a window to its contents on first show, with `sizeToContents` when `e.placed` is still false. Initial focus is left to Qt, and Qt gives it to the first widget in the focus chain. On these screens that can be a read-only line edit holding a calculated figure. I'll add a small helper that runs on first show only. It walks `nextInFocusChain()` from the top widget until it wraps back around, and picks the first `QLineEdit` that belongs to this window, is not read-only, is visible within the window and accepts tab focus. It gives that box focus with `Qt::TabFocusReason`.

Limiting this to the first show means a window shown again keeps whatever focus the user left it with. If no box qualifies, nothing changes. Checking `isAncestorOf` guards against the focus chain reaching widgets in other windows. A test should open a panel whose tab order begins with a locked result and check that focus sits in the first editable box.